If the clock was once set ahead, backup copies dated in the future count toward the kept days. They push the real, recent backups out, and today's copy can be deleted first. Future-dated copies should be left alone, and the newest real days up to today should still be kept.

Today, BackupsBeyond collects every name that BackupDay recognises as a copy of fileName. It sorts them newest first and returns everything past the first `kept` entries. The date is the only ordering key, so a run of copies dated 2030 fills all the kept slots. Every real copy, today's included, then becomes "beyond" and is deleted. The function has no idea what day it is. I'll pass `today` in as an int in the same yyyymmdd form BackupDay returns, and filter out any copy whose day is later than today before counting. I won't sort the future copies to the end or delete them. They are the user's files, so they should neither be removed nor count toward the limit. Copies dated exactly today still count, because the check is `<= today`.

The header comment and signature need updating. Every caller has to supply today, probably via DayNumber, and that still needs a look. The existing tests need the extra argument. A new test should put twenty 2030 copies beside fourteen real ones and expect nothing deleted. Adding one older real copy should then return only that one.